The energy driver keeps a reference cell and a "first evaluation" flag across evaluations that no longer serve any purpose in the pressure–volume term. This leftover state has to be reset between runs and can go stale. Remove it so each evaluation depends only on its own cell.

At present frcnst checks energy_driver_state.first_evaluation. On the first call of a run it copies lattis.vectors into enthalpy.reference_cell, zeroes enthalpy.strain and clears the flag. On every call it copies the current cell into enthalpy.current_cell. The reference cell only exists to be stored here. The strain zeroing is tied to that first call, but the assembly already clears the accumulated strain. So the flag and the stored cell are cross-evaluation state with nothing to do. reset_molecule_tables still has to reset them, and a missed reset would carry the first cell of one run into the next.

I will drop the first-evaluation block and keep only the current-cell copy and volume, with a comment noting that the assembly clears strain. That means removing EnergyDriverState and its logical.hpp include from the header, and removing reference_cell's and the flag's resets. Any other use of reference_cell still needs a grep. The existing test should stop asserting the reference cell. It should pin that after a strained second evaluation current_cell(1,1) follows 3.6·1.01 and enthalpy.volume equals lattis.volume.